When the streamed result writes to files, it does not take item lines as UTF-8. Every line then arrives as text that was already converted, and each conversion builds a throwaway string, even though most listing lines are plain ASCII. The result should accept UTF-8 lines whether or not files are written, and store them as text at little cost. Output and kept paths must stay exactly as they are today.

Right now TakesUtf8Lines returns m_files.empty(), so with files to write, producers hand over QStrings. If AppendItemLineUtf8 is called while the result does not hold UTF-8, it falls back to TLinesTarget::AppendItemLineUtf8, which probably converts and forwards to AppendItemLine. I want TakesUtf8Lines to return true always. When the result is not holding UTF-8, AppendItemLineUtf8 will append straight into m_text. If IsPrintableAscii holds for the bytes, it widens them through QLatin1StringView. Otherwise it appends QString::fromUtf8, which produces the same text fromUtf8 would but skips the separate string for ASCII lines. The path bookkeeping in AppendItemLine moves into a shared keepPath that both paths call.

keepPath in the UTF-8 path gets a view sliced from m_text. That view stays valid because keepPath appends to m_pathStarts, m_pathIsLine and m_paths, never to m_text. The isLine test becomes an exact comparison of the first folderPath.size() characters and the rest. With the size check in front, this is the same condition as startsWith/endsWith. A test should write to files with ASCII and non-ASCII names, and a full-path listing. It should check that the lines, starts and path-is-line flags match the old QString path.